When the app updater applies a design to a Capacitor project, the iOS asset catalog's launch image set (Splash.imageset, the one Capacitor's template shows) is left as it is. With launch screens turned on in the options, that set should get the launch images and Contents.json that Capacitor's asset tool would produce, under that tool's file names. Images the tool no longer uses should be moved out, so the app's launch screen matches its new icon.

Right now `write` handles each icon set in the catalog. It adds our jobs, marks files we don't produce for removal, and then writes the layered document. It never looks at Splash.imageset, even though the iOS targets already carry jobs whose paths start with "Splash.imageset/". When `d.sources.options().launch` is set and we are doing iOS, I'll handle the sibling Splash.imageset in the same folder as the icon set, using `folderOf(set)`. I'll only do it when the catalog already has that set as a real directory, not a symlink. Creating one would put a launch image into a template that doesn't show it, and following a symlink could write outside the project.

Inside the set, I strip the prefix from each job path, add the job under the set, and record the name. Any other file in the folder, hidden files included, goes into `d.removed`, the same way the icon set does it. The Android side gets matching launch work of its own. The test's Capacitor tree with launch on should pin down the @3x dark image at 2732 and Contents.json, and a second run should report everything as unchanged.